The test files have single-line `if` statements whose bodies are ASSERT or EXPECT macros and have no braces. A refusal case also leaves its `check` callback without an initializer. These trigger compiler warnings, such as dangling-else or missing-field-initializer warnings, and lint complaints. The tests should build cleanly under strict warning settings without changing what they check.

In the power-file refusal test, `if (c.text) ASSERT_TRUE(...)` and `if (c.result == 0) EXPECT_EQ(...)` put a gtest macro directly after an unbraced `if`. gtest's assertion macros expand to their own if/else construct. Compilers therefore warn about an ambiguous else, and style checks flag a body without braces. The batch data-folder test has the same pattern with `if (c.code == 4) EXPECT_EQ(...) << last;`. Wrapping each body in braces removes the ambiguity, and each condition and assertion stays exactly as it is.

In the refusal test's case struct, `check` is a `std::function` that is often left out of aggregate initializers. Giving it `= {}` keeps it null by default, as its comment says, and probably quiets missing-initializer warnings. I am not changing the other callback, `prepare`. Nothing new needs testing, because the behaviour is unchanged. What matters is that every case still passes and the build produces no warnings.